The presentation names for the accumulated sales report (Data, Loja, Operação, Operador, Cobrança) are kept in two places: the report generator and the back office combo box. Their order is the report's code 0..4, so the two lists must never drift apart. Percentages are also worked out several different ways, and the ABC curve divides by the total with no guard.

The "unknown report" message is written out twice. A bare `--pasta` with no folder after it is reported as an unknown option.

I want one source for each of these things, and clearer errors.

Today `relatorioVendas` takes its column and header names from a local `nomesApresentacao()` list. The back office form fills `ComboBoxApr` from its own `apresentacoes()` function. Both hold the same five strings, and the index the user picks in the combo is the code the report uses. If someone adds or reorders a name in only one place, the form and the report disagree without any error. I'll move the list into a shared report header under `apresentacoesVendas()`, remove both copies, and have the form and the report read from it. The form keeps a short note that the item order matches the codes 0..4.

Percentages are written inline in four places. The vendas rows guard against a zero total. The vendas TOTAL row hard-codes `cem()` unless the value is zero. The ABC summary guards with `total > Currency()`. `curvaAbc` divides `participacao` and `acumulada` by `total` with no guard at all. I'll add one `percentual(parte, total)` helper that returns zero when the total is zero, and call it everywhere. That gives `curvaAbc` a zero guard. I still need to check whether it can actually reach a zero total; it probably returns before that when there are no sales.

The TOTAL row becomes `percentual(v.valor, v.valor)`. That should come out as exactly 100 through times/dividedBy, but a test should confirm it. One subtle shift: the ABC summary's old guard was "greater than zero", while the helper checks "equals zero". A negative total used to give zero and will now give a signed percentage. Sales totals are probably never negative, so I accept that, but I'll keep it in mind.

The unknown-report message is written out in full in `gerar` and again in `executar`, which checks the name before it reads the configuration. I'll pull the check into an exported `exigirRelatorioConhecido` and declare it in the header with a comment. `gerar` keeps its explicit branches for fechamento and vendas. After those it calls the check and falls through to `relatorioAbc`. That works because the known list has exactly three names. If a fourth report is added, that tail has to become an explicit branch again. An explicit ABC branch followed by the throwing check would make the code easier to read, but a single throw site is the main point here.

Separately, `lerPedido` treats `--pasta` with nothing after it as "Opção desconhecida", which is misleading. It should give its own "Falta a pasta depois de --pasta." error, followed by the usage text. The batch test that starts the binary should also strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. That way it runs the way a script would on a machine with no display.

Tests should pin down the following:
- The unknown-report message reads the same from `gerar` and from the command line, and lists the known reports.
- `percentual` returns zero for a zero total.
- The vendas TOTAL row shows 100 when there are sales and zero when there are none.
- The ABC participation and accumulated columns are unchanged for ordinary data.
- The header and first column of the vendas report use the shared names for every code 0..4.
- A trailing `--pasta` produces the new message.